When a window is given an outer size in twips before it is shown, the window manager's frame is not known yet. The client area is then sized from wrong margins, so the visible window ends up the wrong size. After the frame appears, the window should match the requested outer size.

The position-correction handler reads the stored outer geometry through outerTwips and compares frameGeometry().topLeft() against the wanted position, counting corrections. It only fixes the position. setOuterTwips computes the fixed client size by subtracting frameMargins from the outer width and height. Before the window is mapped those margins are probably zero or a guess. The client size therefore stays too large once the real decorations arrive, and nothing recomputes it. The handler is already called when geometry changes, so I can compare the current frameMargins with the last ones I saw, kept in a new margins_ member. When they differ, I reapply setOuterTwips with the stored geometry, which also moves the window, and return early.

This reapply must only happen for windows sized by their outer size. A window sized with setClientTwips keeps its client size as designed and should not be touched. That needs a marker that setOuterTwips sets and that hasOuterSize reads. margins_ starts as empty QMargins, so the first nonzero frame triggers the reapply. A test should show a window whose outer size was set before it was shown and check that its frameGeometry size matches the requested twips once the frame appears. It should also check that a client-sized window's size stays the same.